Two test files each define their own private copy of the two-way door flow reference, which sums the orifice flow over thin strips of the opening. The copies have already drifted: one has a fixed strip count and the other takes it as an argument. Test files should share a single reference, so that both check the door model against the same calculation.

In this file an anonymous namespace holds StripFlow and stripFlow(dP, rhoN, rhoM, H, W, Cd). The function splits the height into a hard-coded 400000 strips. Around mid-height it works out dP(y) = dP - 9.8 (rhoN - rhoM) y, takes the upstream density by the sign of p, and adds each strip's flow to pos or subtracts it into neg. The other test file has almost the same code, but there the caller passes the strip count. Keeping two copies means a fix to one, such as the value of g, can miss the other.

I plan to move this into a shared header, strip_flow.h, include it in both files, and delete the local copies. The shared version probably takes the strip count as a parameter, since that is the more general signature. If it does, the Door test's calls here still need a look, because they now pass six arguments. They need a count added, or the shared function needs a default of 400000 so the reference this test checks against stays the same. The existing Door and closed-form tests should pass unchanged and confirm it.